The main window is fitted to the screen once at startup. After that it cannot be maximized or resized, and it stays at that size. Users want to resize and maximize it so the controls and the graph can use more room. The window should still open fitted to the screen, and its controls should follow its size.

Right now the CMainDialog constructor sets the window flags with minimize and close buttons but no maximize button, and the window is pinned to its fitted size. A test in this file checks that behaviour: it asserts there is no maximize hint, that a minimize hint is present, that minimumSize and maximumSize equal the size, and that the window stays within 90 % of a 1366×768 screen. Once the window uses WindowMinMaxButtonsHint and lays its controls out again on every resize, that test states the opposite of what we want. Loosening its assertions would still leave the fixed-size claims behind, so I'm deleting it outright.

The other text-fit tests in this file stay as they are. Coverage for the new behaviour belongs with the layout work itself. The graph page test should check that the frame grows and the controls below the plot move down when there is extra room. The geometry test should check that the extra room goes to the plot. The scale test should check that the banner's width is clamped to the window's width.